In the history window, double-clicking a row that lies further back than the latest step does not fully return the mixer to that point. With ch1 muted and then ch2 muted, a double-click on the older ch1 mute should leave both channels unmuted. The input strips should also show the restored state. Without this, jumping back in history leaves later changes applied, and the desk and the view can disagree.

The history list shows newest first, so after muting ch1 and then ch2 from the strips, row 0 is "PC ch2.mute OFF → ON" and row 1 is "PC ch1.mute OFF → ON". A double-click on a PC step should return the parameters to their state before that step. That means undoing every PC step from the newest one down to and including the chosen row, not only the chosen one. Today an earlier row probably reverts just its own parameter, which leaves ch2 muted. The fix belongs in the history window's double-click handling, or in the undo path it calls. I'd walk the entries newest to oldest and undo each, rather than reusing the single-step revert. An existing test shows that an undo entry is no step of its own to go back to, and the walk has to keep respecting that. The change should also reach the strips through the normal parameter-change path so their mute buttons repaint.

The test needs the input strip and strip bank headers. It clicks the Mute button on strips 0 and 1, opens the history and checks the two rows. It then double-clicks row 1 and delivers posted events. It pins both ch1.mute and ch2.mute back to their values from before the clicks. It also pins strip 0's Mute button state to 1, meaning the strip shows it unmuted.